With the pixel-buffer host, a button drawn with rounded corners (or a shadow) has its corners copied out as plain colour. They come out as solid squares instead of letting the window's backdrop show through. The host's buffer should show corners blended properly, matching what other windows show.

Right now `update` swaps the window's dirty rectangles into `host->last`. For each one it calls `copy_frame_rect`, which writes the frame's colours into the host buffer at `host->pixels + r.top * host->pitch + r.left * bpp`, with `bpp` being 3 for RGB and 4 otherwise. Only colour goes across. A frame that has a rounded or shadowed state image drawn on it also carries coverage: ImageRecord now has an `alpha` plane, one byte per pixel, and a `backdrop` colour. Target has `alpha_of` so drawing keeps that plane current. The host never uses any of it, so partial coverage at the corners is lost.

I'll keep `copy_frame_rect` as it is and follow it, for each rectangle, with a second step, `apply_frame_alpha`, declared in shapes.h. It takes the same destination pointer, pitch and pixel order. It is probably a no-op when the alpha plane is empty, because opaque frames should cost nothing. I'll work out the destination pointer once and pass it to both calls. In RGBA the step has to write the alpha byte; in RGB it probably blends against the backdrop. A test should check that a rounded button's corner pixels in the host buffer get partial or zero alpha, and that opaque frames stay byte-for-byte unchanged.